When a playlist song ends, the player should move on to the next row. That move must not fire on the wrong song, and it must not fire after the user has taken over by playing or loading something, or after Reverse has ended the lights' fall. It also must not fire while the window closes. Tempo and pitch from saved files must stay within the player's ranges.

Today the close handler calls Stop on the song player before clearing both players' movies. A Stop event at the end of a playlist song is what arms the move to the next row, so closing can set off an advance on its way out. I'll drop that Stop and rely on SetMovie(nullptr) alone. I'll also keep the armed state in the window: a flag plus a std::weak_ptr to the platform::Movie it was armed for. The weak pointer means the advance only happens if that same song is still current. It also avoids keeping the song alive or pointing at a freed one. cancelAdvance() clears the arming, and user play, user load and Reverse ending the fall should call it. I still need to check each of those call sites.

Alongside this I'm adding public applyTempo() and applyPitch(). They clamp values, which may come from files, to the player's ranges. The tempo is a rate that is negative when playing backwards. applyPitch skips when no song is loaded. Tests should pin down several cases. An armed advance should fire only for the song it was armed for. A user play or load, and Reverse ending the fall, should cancel it. Closing should not advance. Out-of-range tempo and pitch should be clamped, and pitch without a song should be a no-op.